The calibrated colour space source no longer matches the project's formatting rules. A few statements run past the column limit and sit on one long line: the white-point flatness check, the Lab Range assignment, and the value-reading lambda in xyz. Reformat them to the standard layout without changing behaviour, so the file passes the formatter cleanly and keeps diffs readable.

The file has three overlong single lines. `isFlat` is a one-line function body that tests `white[0] == 1 && white[2] == 1`. In `parse`, the Lab branch assigns `s.range_` from four Range entries on the same line as its `size() == 4` guard. In `xyz`, the `value` lambda returns the element if the index is in range and the value is finite, and 0.0 otherwise, all on one line. These probably exceed the column limit the formatter enforces. The same pass over other files breaks long loops and switch cases and indents access specifiers, which suggests the style configuration changed rather than any logic.

I'll break each statement where the formatter would: the `isFlat` body onto its own line, the Range assignment under its `if`, and the lambda body inside braces. I won't make any semantic change. I'll keep the guard, the clamping and the fallback to 0.0 exactly as they are, and I won't add braces or restructure, because that would go beyond formatting. No new test is needed. The existing colour-space tests should still pass, and running the formatter in check mode should report nothing for this file.